Searching plain files with accents ignored is slow. Every chunk is decoded and folded, even when the chunk is plain ASCII, which folds to itself with only the case lowered. Large ASCII text files should be searched about as fast as an ordinary case-insensitive search. Matches must still be found across chunk borders and across changes of encoding.

The streaming decoder in this header takes every piece through Feed. Feed sniffs the encoding, keeps any partial character, decodes, and appends folded UTF-8. For ASCII bytes that work changes nothing except the case of A to Z. I want the scanner to search such a chunk where it lies, with a case-insensitive scanner built on the folded needle. That is only valid while the decoder would pass the bytes through unchanged: nothing kept from a cut character, and the state either still sniffing or already UTF-8. If the text has been sniffed as UTF-16, its bytes can look like ASCII but must still be decoded.

So the decoder needs to answer "would ASCII come out as is" (AsciiAsIs). It also needs to be told when the caller took the piece itself (TookAscii), so that sniffing settles on UTF-8 the way ASCII first bytes would. TextFold gains IsAscii and LowerAscii helpers. The scanner keeps a lowered tail so that matches straddling an ASCII chunk and a decoded chunk are still found. Tests should cover matches inside and across ASCII chunks, ASCII next to accented chunks, a character cut at a border, Windows-1252, near misses, a byte that only looks like an upper-case letter, and UTF-16.